The Set Plug and Plug Gage pages of the thread window give no way to calibrate the gauge shown. A user who has measured a GO or NoGo plug over three wires has no button there to get its pitch diameter, uncertainty and pass/fail verdict against the record's limits. Each plug page should offer a Calibrate action next to the GO / NoGo choice, acting on whichever gauge is selected. The Ring Gage page, which has no wires, should not show it. This lets wire measurements be turned into a calibration from the page where the gauge is shown.

Today each gauge page is built by TGaugePage from a static table of widget names, one per page kind: ring, setPlug and plug. The table holds the grid, note, tolerance labels, the GO / NoGo options, the wire box names (null for the ring) and the New PD box names. BuildGoNoGo lays out two radio options in a row with a stretch after them, and nothing in that row starts a calibration. The window, TfrmThread, is about to gain an OpenCalibrate(CalMember) entry point, but the pages have no way to ask for it.

I follow the pattern the wire box already uses. I add a calibrate name to PageNames: nullptr for the ring, and "btnSetPlugCalibrate" and "btnPlugCalibrate" for the two plug pages. The constructor passes that name to BuildGoNoGo. When the name is not null, BuildGoNoGo adds a named QToolButton after the options. I could check the page kind against GaugePage::Ring in the constructor instead, but the table is already where per-page differences live, and the wireBox entry already works as a null-means-absent switch. Giving each button its own object name also keeps the widgets findable by name, as the other page widgets are.

The page should only report what was asked for, and the window does the work, as the header comment says. So the button does not open anything. It emits a new calibrateRequested(bool go) signal carrying GoChosen(). The window maps the signal to a member: GoSetPlug or NoGoSetPlug for the set plug page, GoPlug or NoGoPlug for the plug page. A single bool is enough because the page already knows which kind it is, and each connection in the window knows which page it comes from. I read the GO / NoGo choice when the button is clicked, not when it is built, so changing the radio later is respected. The button sits before the stretch so it stays next to the options.

Other changes have to land with this one. The header needs the signal declared, the new BuildGoNoGo signature, and its top comment updated to mention Calibrate on the plug pages. The window needs the two connections and OpenCalibrate, which returns null after saying why when there is no thread calculation to calibrate against. The calibration itself and its certificate live elsewhere. Adding a member to the aggregate-initialised PageNames means the ring entry should spell out its nullptr, so that all three initialisers stay in step.

A test should check three things. The ring page has no calibrate button. Each plug page has a button under its expected name. Clicking it with GO, and then with NoGo, selected emits calibrateRequested with true and then false. On the window side, a click should reach OpenCalibrate with the right CalMember for each page. The certificate test covers the output: a GO plug's PD, U, k and verdict "not proven" near its maximum, and refused readings writing nothing.